When Tab moves the keyboard focus onto a trend band or onto one of the clickable instants in the statistics dialog, nothing on screen changes. The operator cannot tell where keys such as Enter or the menu key will go. These controls should show a visible focus mark like the program's buttons do.

The header already declares FocusedInItsWindow, which tells whether a control holds the focus within its own window, even when that window is inactive. What it lacks is a shared way to draw the mark. The band in CMyDiagram paints itself entirely, and the generic hyperlink used for instants draws no toolkit focus mark. I'll declare one helper, DrawFocusFrame(wxDC&, const wxRect&), which draws a dotted black frame of every other pixel just inside the rectangle, matching what the buttons show. The header needs only a forward declaration of wxDC. The implementation includes wx/dc.h and returns early for a rectangle narrower or shorter than 2 pixels, so a tiny or collapsed control draws nothing odd.

The callers also need changes. CMyDiagram draws the frame at the end of OnPaint, deflated by one pixel, and refreshes on set-focus and kill-focus so the frame appears and disappears. The instant link becomes a small subclass that paints its label and then the frame. A test should check that the frame tracks focus and that degenerate rectangles are skipped.